On Windows the service's log, and its journal, are held open for the whole run without sharing deletion. While the service runs, an administrator cannot delete or rename the log, for example to rotate it or free space. On POSIX the file can be unlinked, but the service keeps writing into the vanished file.

The wanted behaviour on both platforms: an administrator may delete or rename the log or journal at any time. The service notices at its next entry and carries on in a fresh file under the usual name. It must never write through a link placed at that name.

Today OpenOwnFile on Windows opens the service's own file with FILE_SHARE_READ | FILE_SHARE_WRITE only. The comment above it says this is deliberate, so the log cannot be renamed away while it is held. The logger and journal keep that handle for the run, so anyone else's delete or rename fails with a sharing violation. The first fix is to add FILE_SHARE_DELETE to that open. That alone only moves the problem: the service would then keep appending to a file that is marked for deletion or now lives under another name, and the entries would be lost from view.

So the writers need a cheap per-entry question: does our stream still hold the name? On POSIX comparing st_dev/st_ino from fstat and fstatat (no follow) answers it, together with st_nlink > 0. On Windows I want something equivalent in this file. A file marked for deletion keeps its name until the last handle closes, so I first ask the held handle for FileStandardInfo and treat DeletePending or NumberOfLinks == 0 as gone. Then I open the name through the held folder with NtOpen, asking only FILE_READ_ATTRIBUTES, sharing everything, FILE_OPEN and kNoFollow. An attributes-only open is not blocked by share modes or oplocks, so another user's handle cannot stall a log entry. I compare volume serial and file index via GetFileInformationByHandle and close the probe handle. Any failure along the way, including a closed folder or an invalid OS handle from _get_osfhandle, answers false, so the caller reopens rather than writes blind. I could use GetFinalPathNameByHandle instead, but the file id is cheaper and does not depend on path spelling.

On the caller side, the logger closes the old stream before reopening. This matters on Windows because a delete-pending file frees its name only when its last handle goes, so reopening first would hit the pending file. The journal gets the same check. The old comment on OpenOwnFile has to say deletion is now shared, and the header should document the new function.

Tests should pin down several cases. Deleting the log mid-run yields a new log at the name on the next entry. Renaming it leaves the renamed file untouched by later entries. Replacing the name with a link is detected as not the same file, and the link is not written through. An untouched file keeps returning true without being reopened.